Today a PC package can only be read after its members have been unpacked as files into the working folder. The package view only knows tables by their file paths, so the reader always has to touch the disk. That includes the fuzz target, which unpacks into a temporary folder on every input. Reading should also work on a package unpacked in memory. The same view should then give table access and the raw bytes of other members such as Kovan.sgn, with names matched without regard to case.

Right now PacoteLido takes a folder, scans it for files with a .DB suffix and maps each upper-cased base name to an absolute path in m_arquivos. The public arquivoTabela returns that path, and tabela() opens a pdx::TabelaParadox from it, so every consumer is tied to files on disk. The zip side now has a memory destination that yields a MembrosPacote of names and bytes. I want PacoteLido to accept that directly and keep the folder constructor working. The simplest approach is a second constructor and one map, m_tabelas, from table name to either a path or a member name. A member index map then tells the two cases apart when a table is opened. I considered writing the members back out to a folder, but that keeps the disk dependency, and removing that dependency is the whole point. arquivoTabela and pasta() no longer make sense for a memory package, so I drop them and express temTabela through m_tabelas. Any other callers of those two still need a look.

For the memory case, tabela() passes the .DB bytes, the matching .MB bytes if that member exists, a flag for whether it was found, and the name without its suffix to a bytes-based TabelaParadox constructor. A new membro() returns a pointer to a member's bytes, or null when there is none. The fuzz target switches to descompactaBytesNaMemoria and reads tables and Kovan.sgn through PacoteLido. Tests should pin case-insensitive lookup, a table with and without its .MB, a missing table throwing pdx::Erro, and membro() returning null for a missing name.